The graph widget source, like several other mini-game widget files and the graph tests, does not match the project's formatter style. Several lines run past the column limit. Tiny helpers are packed onto single lines, and the property tables use a hand-laid brace layout that the formatter rewrites. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the graph widget file, the code is correct but its layout was written by hand. The anonymous-namespace helpers ClampPosition, Cross and Text are each written on one line with their bodies. The property table in TGraphWidget::Properties opens its initializer list on the same line as the base table argument and indents the Attr entries by a fixed amount. StepAngle computes the angle in a single long expression, and the collinear branch of SegmentsCross computes overlapX and overlapY on lines well past the column limit. None of this affects behaviour. It only means the formatter disagrees with the file.

The same drift appears in the find-words, ring-puzzle, mover and category widgets and in the graph test fixture, so I am treating this as one formatting pass over the mini-game widgets rather than a fix to one file. For the graph file, I want the helpers' bodies on their own lines. The property table should take whatever brace layout the formatter picks. The long angle and overlap expressions should be wrapped at the natural break: after the assignment for the angle, and before the subtraction of the std::max term for the overlaps.

I could instead raise the column limit or relax the short-function rule in the formatter configuration so that the existing layout passes. I prefer to accept the configured style. Those settings already apply to the rest of the project, and loosening them to fit a few files would just move the inconsistency somewhere else. Hand-tuning the wrapping to look nicer would also be pointless, because the next formatter run would undo it. So the files take exactly the tool's output, even where it looks a little uneven. For example, the property tables break after the opening parenthesis in some files but align the argument list under it in others. That choice follows from the tool's own line-breaking, and I should not fight it.

The main risk is an accidental semantic change, so the edge cases are about preserving tokens. The clamp bounds, the int64_t casts in the overlap expressions, and the check `length == 0` must stay exactly as they are. The comment inside the mover's table has to stay attached to its Attr entry. Raw string literals in the tests cannot be split, so those lines may still be long. The formatter only moves the call arguments and declarations around them, which is acceptable.

Beyond the graph widget, the sibling widget files and the graph test file need the same pass so that the whole set is consistent. I should probably also check whether other mini-game files that are not yet in this group have the same problems, and whether a format-check step in the build would catch this drift in future.

For verification, there is no new behaviour to test. The existing suite, including the graph tests for SegmentsCross, ravel dragging, the delta limit, shuffling and unknown neighbours, must pass unchanged, because those tests cover the expressions I am rewrapping. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. A check that the compiled output is the same would give extra confidence that only whitespace moved.